A few things in the main window need tidying. The View menu gives no sign of which of Top, Front, Right or Perspective is on screen. After Open or New, the new document appears under the old camera, so it may sit off-screen. The Open dialog only offers .jcd documents, though STEP, IGES, BREP and STL files should open directly as new documents. Redo should stop being offered in the Edit menu, on Ctrl+Y and among the prompt's completions, and New should be completable. Tests need a way to ask whether a menu item is checked.

Today the View menu builds four plain actions from the views table, each tied to ShowView with its StandardView. None is checkable, so nothing shows which view is current. ShowView saves the old view's construction plane, switches the engine and restores the new view's plane, but it never touches the menu. I'll make the four actions checkable and put them in one exclusive QActionGroup, so checking one clears the others. The initial check comes from m_options.view, because the window may start in that view without going through ShowView.

Views can also change by ways other than clicking the menu: Ctrl+F-keys, typed commands, or TriggerMenu from a test. So ShowView itself has to set the mark. I'll keep the actions in an array indexed by ViewIndex, declared in the header with four null entries. ShowView checks the action for the new view only when that entry is non-null, which guards against a call made before the menus exist. Checking an action in code does not fire triggered, so this cannot loop back into ShowView.

In DocumentChanged, the old document was only held inside the if's init-statement. I need it after SetDocument too, so it moves out into a plain local. When an old document existed and a different one replaces it, I call ZoomExtents, but only if m_engine->Ready(). The engine may not be set up yet, and then there is nothing to frame. The first document at startup has no old document, so it doesn't trigger the zoom. Setting the same document again doesn't either, so an ordinary refresh keeps the user's camera.

On the Open side, the file dialog gets a second filter for the exchange formats. JHost::Open now recognises those extensions case-insensitively, imports the file into a fresh document and leaves its path unset. That means an imported STEP file comes up unnamed instead of claiming its source file as its save target. Nothing else in the Open action changes: the unsaved-changes confirmation and the m_unsaved_answered handling stay as they are.

Redo leaves the window entirely. It goes from the Edit menu, from DocumentKey's Ctrl+Y case (and its comment) and from the prompt's completion words. Whether the host still handles a typed "Redo" needs a separate look, but the window should no longer advertise it. In the same completion list I'm adding "New" and reordering a little so related words sit together. I'm also including QActionGroup in this file.

For tests I'm adding MenuChecked on MainWindow and forwarding it from Window, alongside TriggerMenu. It walks every child QAction, strips '&' from the text, compares it to the name, and returns isChecked for the first match, or false when nothing matches. Because it takes the first match, a name like "Top" must be unique among the actions, and I should check that no other action shares the text. The test should confirm that Top is marked at start. After TriggerMenu("Front"), Front should be marked and Top cleared, which pins down both the initial state and the exclusivity. A test that opens a second document and checks that its geometry falls inside the view would cover the zoom.